Listing account movements collects every record number in the work area before printing anything, then makes a second pass to print them. Large accounts should instead print their lines as the walk goes, with no full list held in memory, in the same order.

Today printMovements walks the area with goTop/skip and pushes each recno into a vector. Only after the walk does it hand that list to printMovementLines along with std::cout. That helper probably reads the list back through WorkArea::forEachOfInParts, which falls back to one part on this thread whenever the list names a record beyond the mapped ones. So the list costs memory in proportion to the account and delays all output. Its only job is to replay the order the cursor already visited. I'd rather hand each area.record() to a line writer bound to std::cout the moment the cursor reaches it. The order then follows the area's own skip order. An empty area runs no iterations and prints nothing.

Once this caller is gone, forEachOfInParts probably has no other users. If so, I'll remove it, its <span> include and the ShownPass test that covers it, and drop <vector> and <cstdint> here. I still need to check whether the writer has to be flushed or finished explicitly before it goes out of scope. A test should pin down that the printed lines match the walk order, including records appended after the mapping.